When an entry already has the recorded name, reconstruction cannot be told to replace it even after the user has agreed (mvr's -f, a GUI's Yes). A recorded name is also always created next to the difference file, so a host reading that file from a copy cannot point at the folder the file stands for. And when a failed in-place write damages the old file, the error reads like any other, so the user is not told the old file is gone.

Today S_TARVO_RECONSTRUCT_OPTIONS is 12 bytes: dwSize, a first flag, and bRecordedTargetName. With bRecordedTargetName set, an existing entry under the recorded name is never replaced (17), and the name is resolved against the difference file's folder. I am adding two fields at the end: bReplaceRecorded and pszRecordedFolder. They go at the end so a caller built against the old header still passes 12 in dwSize. The core must read the new fields only when dwSize reaches them. That is why I am not reusing or widening an existing field. The static assert becomes 16 plus a pointer, because the size of the pointer depends on the platform.

The header comment has to define replacement exactly. Only the entry of that name in that folder is replaced. A regular file gives way to the new one. A link is replaced as a link, and the file it points to is not touched. A folder, device, FIFO or socket is refused with code 4. A null or empty folder means the difference file's own folder. In the reconstruction code the default options gain 0 and nullptr. That code opens the folder and checks that the replaced entry is not one of the inputs.

For the damaged-file case I am adding detail message ids starting at kTarvoMessageDetailBase (11100). A host can fetch the id through TarvoLastMessageId and fall back to the code's own message when it returns 0, as the CLI's Fail now does. Tests should cover an old dwSize, a link being replaced rather than written through, and refusal of non-regular entries. They should also cover a failed in-place write, for example with pwrite past offset 0 failing, and check that code 9 (8 for construction) comes with the damaged-file message.